Generated values read a column's text fields through a shared cache of their UTF-8 text, so that an export does not convert the same unchanged text for every row. That cache should belong to each column's own state and always reflect the field's current text, whether the user typed it or code set it.

Today every caller goes through the free function fieldText(const QLineEdit*), which returns a reference valid until the next call. Where it keeps its cached conversion and how it learns of edits is not visible from the call sites, and I still need to check it in the source file. I want each field's cache held by the state that owns the field instead. A FieldText object holds the field pointer, a QMetaObject::Connection and a stale_ flag. Its operator() converts only while stale_ is set. I include QObject for the connection type. Each FieldText member is declared after its QLineEdit pointer member, so it is built after the field is set and destroyed before the state goes away. The destructor should probably disconnect the connection. I make the class non-copyable because copying it would copy the connection and the field pointer.

Because operator() changes the cache, loremIpsumValue has to take a non-const LoremState&. The value functions for the counter, text and range states probably need the same change when they switch to startText, contentText, fromText and toText. A test should type a count, then type a new one, then set the text through setText, and check that each following value matches the latest text and that the random source is consumed exactly.